Sprites drawn upright with texture coordinates that run exactly to the texture's edge are treated as possibly sampling outside the texture. They then take the slower coordinate-wrapping path, even though no covered pixel ever reads outside. The inside-the-texture check should accept these ordinary unturned sprites and still accept turned ones as it does now. A plane whose value really leaves the 0 .. size range at a covered sample must still be rejected.

Today planeInside evaluates the plane exactly, in 1/16 units, at the triangle's three snapped vertices. It requires each value to lie in 0 .. size texels, excluding size, and it first refuses planes whose dx, dy or c are too large for that arithmetic. For an unturned sprite mapping the whole texture, the right or bottom vertex sits exactly on the texture's edge, so its value equals size and the test fails. The covered samples sit inside the triangle, so none of them reaches that value. The check is too strict for the most common case.

A plane is linear, so over a rectangle its extremes lie at the corners. I add a first test that evaluates the plane with p.at and p.rowBase at the four corner samples of tri.box, using x0, x1 - 1, y0 and y1 - 1 because the box's ends are exclusive. If all four values are in range, every covered sample is too, and I return true. For a turned sprite the box's corners reach beyond the triangle, so this test can fail. In that case I fall through to the existing vertex test, which still holds for turned sprites. I hoist end, now in plain texel-fraction units, and scale it by 16 in the vertex loop. Both tests only ever prove "inside", so a false result simply keeps the slower path.

I still need to check that p.at cannot overflow for the huge planes, since the size limits are applied only after the new test. I also need to check that an empty box never reaches this function. Tests should pin down three cases. An upright quad spanning the full texture passes. A turned quad passes through the vertex path. A plane that truly exits the range at a covered sample is rejected.